When the agent's install folder is not known, archive extraction fails, but the error it logs is misleading. It says the folder "(none)" cannot hold the archiver, as though a folder literally named "(none)" had been rejected. The log should instead say plainly that the install folder is not known. The existing message should stay for folders that contain a double quote. Operators need the log to name the real cause.

Today `extract_from_archive` uses a single check, `is_usable_install_folder`, which rejects both a null folder and one containing a double quote. Both cases fall into the same LogError, and that call substitutes "(none)" for null. The result still returns `plat::kErrorInvalidParameter` and no process starts, so the behaviour is right. Only the diagnostic is wrong. I'll test for null first and give it its own message: "ExtractFromArchive : The agent install folder is not known \n". The quote branch then keeps its original text and no longer needs the null fallback in its argument. `is_usable_install_folder` keeps its own null guard, since other callers may rely on it. While I'm in that function I'll call plain `strchr` from `<string.h>`, which is already included, and drop the `<cstring>` include.

The test should run both cases through `ExtractFromArchive` by setting `gv_agentInstallDir`: the quoted folder and nullptr. For each case it should check that 87 is returned, that no "Process successfully created" line is logged, that the exact matching error line appears, and that the usual extraction-failed line is still written.